In the DuctSegment WorkedCases test, the check of out.segment->Pm against DuctSpecificFriction is split across two lines. This breaks the formatting of the neighbouring expectations and would likely be flagged by the formatter. Put it on one line so the test reads consistently, with no change in behaviour.

The WorkedCases loop calls CalculateDuctSegment for each case. It asserts that a segment is produced, then checks V, Pm, ZL_y, ZL_j and the air defaults. Each check fits on one line except the Pm expectation. That one wraps its second argument, which dereferences DuctSpecificFriction called with c.V, c.d, 0.15, 0.00001506 and 1.204. The wrap is probably left over from a narrower column limit. The project's formatter configuration probably allows longer lines now, so it would join this call anyway.

I only join the two lines. The arguments, the EXPECT_DOUBLE_EQ comparison and the dereference stay exactly as they are, so the test still checks the same thing. I could pull the friction value into a named local, but that would change the test's structure for a purely cosmetic need. Nothing else in this file has to change. It is worth running the formatter over the file to confirm it leaves the joined line alone.